The credit-search window is hard to work in. The four lower lists (credits, operations, physical progress, allocations) sit in one row at a fixed short height, so only a few rows show and nothing can be enlarged. The project title and code sit far to the right of the project grid, out of sight when the window opens. Short credit and operation columns take so much width that the amounts scroll away. The credit count and sums float without a box and shift while empty. I want these areas resizable, and the key columns and figures visible at a glance.

Today buildGrids stacks everything in the body's vertical layout. It adds the project search bar, the "مشخصات پروژه" heading and DBGrid2 with stretch 1, then the credit search bar. Under those it adds a horizontal layout holding four columns, each a heading over a grid. Every lower grid gets setFixedHeight(170), and the credits and operations columns get stretch 3 against 2 for the other two. All the spare height goes to the project grid, and the four lower lists share one cramped strip the user cannot resize. That fixed height and the single row are the root of the complaint.

I want a vertical QSplitter under the project bar, added with stretch 1 and named "splitter" so it can be found. It gets three panes, each a plain widget with a zero-margin vertical layout. The first holds the project heading and DBGrid2. The second holds the credit search bar over a horizontal splitter with credits beside operations. The third holds a horizontal splitter with progress beside allocations. Putting the credit bar in the second pane keeps it over the lists it filters. Pairing the lists two by two gives each grid about twice the width. I considered keeping layouts and only dropping the fixed height, but then the user still could not trade project rows for credit rows, and that is exactly what is wanted. Children are not collapsible, so no pane can vanish by accident. The vertical stretch factors are 4, 6 and 3. The credit pane gets the most room because it also carries the search bar. In the credits row the credits column gets factor 3 and operations 2, since credits have the most columns. The progress/allocations row keeps the default, even split.

The loop over the lower lists starts a new horizontal splitter when it meets ADOQ_etb or ADOQ_pish, and appends each column to the current one. This relies on the array order: the credits entry must come before operations, and progress before allocations. Otherwise the row pointer is null or the lists land in the wrong pane. I will check the order of the lower array before relying on it. Headings and grids now take the column widget as parent rather than the form. The grids go in with stretch 1 and no fixed height. The QHBoxLayout include goes away and QSplitter comes in.

For columns, I move prj_title and prj_cod in kProjectColumns to sit right after rosta, so title and code show next to the place on open. In the credit, operation and progress column tables I give the short fields small widths of 40 or 50: sal_typ, sal, typ, meghdar, darsad, vahed, modat, taahod. The intent is that they start narrow and widen to their text, which probably depends on how MakeGrid treats a width and is worth confirming. The money columns stay at 110.

The figures cnt, mablagh_sum and dion_sum on the credit bar get a sunken StyledPanel frame and a minimum width. That width is six widths of "0" for the count and sixteen for the sums, so the boxes hold their place while empty instead of collapsing. I pick the count by its first letter, which is cheap but correct for these three names only.

A test should look up the splitter by its object name and check that it has three panes. It should check that DBGrid3, DBGrid4 and DBGrid5 are no longer fixed height. It should confirm the credits and operations grids share one row and progress and allocations another. It should also check that the project grid's visible column order puts the title and code right after the village, and that the three figure labels carry a frame and a nonzero minimum width.